Every extension module's init function repeats the same setup boilerplate. Each one fetches its globals dict, borrows and keeps its `__name__`, writes its own lambda around `PyDict_SetItemString`, and, in some modules, writes its own import lambda. The concept mesh module should use one shared, consistent way to do this, so the modules stop drifting apart and each init stays short.

Today the concept_mesh init calls `init_module_globals(m)` to put `__builtins__` first. After that it pulls the dict again with `PyModule_GetDict` and borrows `m.attr("__name__")` for `state.module_name`. It defines a `set` lambda around `PyDict_SetItemString`, and it calls `steal_or_raise(PyImport_ImportModule(...))` inline for heapq, math, typing and dataclasses. encryption, vector_vault and key_registry repeat the same pattern almost word for word. Two of them add their own `import` lambda. I'm replacing the free function with a `ModuleGlobals` object. It seeds `__builtins__`, holds the dict and the module name, and binds names. A shared `import_module` helper does the imports.

A class suits this better than a longer free function, because the dict and name travel together through the whole init. The name has to stay owned for the process lifetime, since `state.module_name` outlives init. So the constructor releases the reference from `get_attr`. Definition order must not change: `__builtins__` goes first, then names in the order they are set. I'll keep the local `set` lambda so the call sites elsewhere in this init don't change. A test should check that the module's global order still begins with `__builtins__`, that names like `heapq` and `dataclass` resolve, and that the logger name matches `__name__`.